The `_fft_convolve_truncate` binding carries its own private copy of the convolve-and-truncate logic, separate from other signal helpers. Wanted: the method keeps its behaviour, returning float32 output cut to the input signal's length and an empty result when either input is empty, while that logic lives in one shared place and is not duplicated here.

At present this file defines a local `fft_convolve_truncate` in its anonymous namespace. It returns `float_zeros(0)` when the signal or the IR has size zero. Otherwise it calls the Python-side `_fft_convolve`, slices the result up to the signal length with `slice_of`, and casts it to `np.float32`. The method binding only forwards to this function. Since the same operation is probably needed by other mixture parts, I want it to live in the shared signal-calls header as `fft_convolve_truncate_method(signal, ir)` and not be redefined here.

I delete the local function, include `bindings/utility/blendkit/signal_calls.h`, and register the method through a small lambda. The lambda ignores `self` and forwards `signal` and `ir`, and the Python argument names stay the same. I still need to check that the shared helper keeps the empty-input return and the float32 cast. A test should cover an empty signal, an empty IR, an output length equal to the signal length, and the float32 dtype.